Form1's public surface is a long, flat run of controls and menu actions. It sits next to its real accessors, like table(), plot(), view() and document(), with no sign of what each control is or where it sits on the window. That makes the class hard to read. It also hides which members are part of the window's API and which are only there so the tests can press and read things. Keep every control and menu item reachable by its long-standing name. Make it clearly separate, with each item described, and reachable by tests through one deliberate entry point rather than as loose public members of the window.

Right now Form1 declares all its widgets as public data members: Text1, Text3, txtStep, txtMsb, the Cmd* buttons, the combo boxes, the Label arrays, and every QAction and QMenu pointer. It also carries the TextBox/Label/Button/ComboBox aliases and the Array template. The comment admits they are public only because the tests drive and read them. The random-session test reaches in directly, with things like form->Text1, form->Menu_Tools_Norm->trigger() and form->Cmb1->setListIndex(...). The coordinate table lives separately as table_ behind table().

I want the controls gathered into their own struct, Form1Controls, in its own header. The struct is grouped by region of the window: the owner line, the corner count and unit, the coordinate table, the step and moves, the distance, the scale and area, and the menus. Each member gets a short note on what it is. Form1 inherits it privately and exposes it through controls(), in both const and non-const forms returning *this. Private inheritance keeps the members usable inside Form1 under their bare names. So the wiring and handlers that say Text1 or CmdNorm probably compile unchanged. Outside code, meanwhile, has to go through controls() on purpose.

One alternative is a member object, like controls_. That would force every internal use in Form1 to be rewritten as controls_.X. Another is to leave the members public and just add comments, but that keeps the mixing I'm trying to get rid of. Public inheritance would leak the names back onto Form1's interface. Private inheritance plus an accessor gives the clean boundary at the lowest churn. The coordinate table joins the struct as coordinates, since it is one of the window's controls too. table() then returns *coordinates, and table_ goes away. I still need to check every former use of table_ in Form1's sources.

Edge cases are few. The Label1 slot 3 is unused, and I keep the array size of 6 and note it. popupMenu and endProgram are test hooks, not controls. They stay on Form1, so tests keep reaching them directly. The aliases move into the struct. Anything in Form1 that named them, like Form1::Button, still resolves through the private base. External code using Form1::TextBox would break, though, and I need to search for that. Because controls() returns *this, the conversion to a private base happens inside Form1's own member, where it is accessible, so callers are fine.

The test files all have to change mechanically. In this random-session test that means every form->X becomes form->controls().X. That covers the text fields in randomField, Text3 in the area assertion, the corner-count buttons, the tool menu actions, the insert/delete corner actions, the move and step buttons, Menu_File_Open, the GK menus, Cmb1/Cmb2 and CmdClear. The undo/redo random test and probably others need the same edit. Calls to form->table(), form->view(), frmGK(), VICHISLIT() and the like stay as they are.

Behaviour should not change at all. So the existing randomized sessions are the test: ten thousand operations still keep the area text equal to PolygonArea of the table's coordinates, and the undo/redo runs still hold. Compiling the tests against the private base also pins down the boundary itself. Any leftover direct access to a control through Form1 would fail to build.